Several lookup dialogs (the group locator, the company locator, the generic search form, and others) each repeat the same steps by hand. They detach the grid, close the dataset, reopen it, rebind it, and then pick the columns and their titles. That copy-pasted block makes the forms noisy and easy to get subtly wrong. These dialogs should share one common way of reloading and releasing a query grid, with no change in what the user sees.

Today TFLocalizaEmpGrupo::showEvent clears gridpesquisa's model, closes CdsLocGrupo, opens it again, and calls SetDataSet. It then restricts the DataSetModel to GRUPO and DESCRICAO, and the destructor repeats the setModel(nullptr) plus Close pair. The same block appears in TFrmLocEmpresa and TFrmPesquisar, and TFrmCatec2012 and TFrmMunicipio hand-roll the column/title loop. I'll put three free functions next to TGORVDBGridConsulta. SoltarDaGrade detaches and closes. MostrarNaGrade binds and applies field/title pairs. ReabrirNaGrade does release, Open, and then either a plain bind or MostrarNaGrade when columns are given. I'm choosing helpers over a grid method because the dataset's lifecycle, not only the grid's, is involved.

This dialog never set titles, so I pass each field name as its own title to keep the headers GRUPO and DESCRICAO. setColumnWidth(1, 270) must still run after the model is bound, and it does since the helper returns first. With DataSetModel no longer referenced here, its include goes away. The detach-before-close order must stay the same, so the view never reads a closed dataset. A test should confirm that reopening still yields exactly these two columns in that order, and that destruction leaves the grid without a model.